The configuration tests keep several hand-written copies of the same "load a file, read its processes, own what comes back" routine. Some free the entries by hand, and some catch exceptions in their own ad-hoc way. Several tests also overlap: two write tests, a separate non-ASCII settings test, and a default-path test that belongs with the other application path tests. I want one shared way to load a configuration in tests and fewer, denser tests. Coverage must stay the same, so the suite is easier to read and harder to get wrong when an entry leaks or an exception slips through.

In the reading tests, a local `Loaded` struct owns a `ConfigurationFile` and a vector of `unique_ptr<ProcessInfo>`. Its `Load` sets the path, calls `Load(nullptr)` and `ReadProcesses` inside `testsupport::ThrownMessage`, and returns that message unless it is "<no exception>". On success it takes ownership of every entry. Other test files do the same job by hand. The settings window's `ReadBack` loads, closes, reads and deletes each `ProcessInfo` itself. The robustness test wraps the load in a try block that deletes an `Exception*` and reports a `std::exception`. Each copy is a separate place where ownership or exception handling can drift.

I'll move `Loaded` into a shared header under an `apptest` namespace and use it everywhere. `ReadBack` then copies from `owned`, and its deletes go away. The robustness loop just calls `loaded.Load(path)` and checks `loaded.file->IsOpen()`. That test used to turn a foreign exception into a named failure. After this, it relies on a foreign exception escaping `ThrownMessage` and failing the test. That is probably how the helper behaves, but I should confirm it. I also shouldn't assume the shared `Load` closes the file the way `ReadBack` did explicitly. The `IsOpen` assertion in the robustness test is what pins that down. The editor test's own try/catch can use `ThrownMessage` as well.

The default-path test needs its own `TestApplication`. The application paths tests already have a `FakeApp`, so the "dot in a folder is no extension" case belongs there. The `SetPath(nullptr)` and explicit-path checks leave with it, and I should check whether anything else still covers them.

The two write tests overlap heavily. One writes a standard and a java entry over a loaded file and compares the exact bytes. The other round-trips a table of entries through a file that was never loaded. I'll merge them. The table's first two rows become the old standard "S" and java "J" entries. The table gains a `start` column, since the first row needs `start` false and `disabled` true. The merged test writes the whole list over the loaded file. It expects `GetProcesses()` to equal the list pointer for pointer, and it checks the written bytes in three ways. The text must start with the declaration, the root, and the exact one-element-a-line layout for the first two entries. The last 16 bytes must be "</processes>\r\n\r\n". Neither "old" nor "kept?" may survive, which shows the root was cleared. The same list is then written by a fresh `ConfigurationFile` and read back through a second `Loaded`. Each entry must compare equal to its source, except java entries, whose executable is not written.

There are edge cases. The prefix check covers only the first two entries' layout, while the escaping rows such as "Tools & <scripts>" are covered by the round trip alone. That is why the separate check of `config[0].commandLineArguments` can go. The rows with empty title, initial dir, arguments, classpath or options still have to come back empty rather than absent. The `substr` call assumes the file is at least 16 bytes, which holds once the prefix matched.

In the same spirit, the settings window's non-ASCII test folds into the title-change test. That test now types the non-ASCII title and arguments and checks them after the rewrite. The editor sample test stops hard-coding the sample bytes and reuses what the first run wrote.